The TARN map lookups can only be called with a full check context, even though all they use from it is the log function. The report tool has to build a fake context just to silence them, and the code cannot move out of the plugin's checks. The lookups should need only a log function, with a null one meaning no logging. Log lines must stay exactly as they are today.

Today syslog_line returns early when context.system_log is null. Otherwise it formats the message with vsnprintf into a 1024-byte buffer, which cuts a longer line, and passes the result to system_log as "%s". Once lookupMap, lookupMapFile and lookupMaps take a bare log function, they need that same null check and bounded formatting with no CheckContext around. So I want one support-level helper that takes the log function and a va_list, and syslog_line just forwards its arguments to it. Copying the buffer logic into the tarn code would give two copies that could drift apart.

The helper has to keep both behaviours: a null log function stays silent, and a long line is still cut, not passed through unformatted. The report tool's well_formed_map depends on the first, since it now passes nullptr instead of a context with system_log cleared. Callers in the benchmarks, the fuzzer and the tests switch to passing context.system_log, and includes move to tarn/tarn_map.h. blank_control_bytes leaves load_spp_env.h, which now includes the new support header, so it probably belongs there too. The tests should still expect the exact "lookupMap(): corrupt TARN file" lines, and no lines at all when the log function is null.